The test that checks the shipped privacy.db reads the file, unpacks it and manages the buffer by hand, all inline. Other tests will soon need the same decrypted XML. Reading and unpacking the shipped definitions should live in one shared place in the engine test support, so every test gets the XML the same way.

Right now ShippedDefinitions.UseKnownTypesAndActionsAndLoadWhole reads ProgramFolder() + L"privacy.db" with testsupport::ReadFileBytes. It then calls SafeStore::UnpackBuffer, wraps the result in SafeStore::UniqueBuffer and hands the raw pointer and length to pugi's load_buffer. That is why the file pulls in SafeStore.h, TempDir.h and ShellFolders.h. Any other test that wants the shipped definitions, probably one that runs the new definition checks against them, would have to copy those steps. I am putting ReadShippedDefinitions in EngineTestSupport. It returns false if either the read or the unpack fails, and it copies the plain bytes into a std::string before the UniqueBuffer frees them. Because the caller gets an owned copy, no test has to keep a SafeStore buffer alive.

The test keeps its ASSERT_TRUE, now on the helper's result. It loads xml.data() and xml.size(), so nothing after the tessor_def root changes. The support file needs the ShellFolders include. The container stays an out-parameter in case a caller wants the stored bytes. The check to keep working is that the shipped file still loads whole.